The agent's HTTP routes hand the raw, undecoded query text deep into the alert, limits and GPU-tester code, and each place picks it apart on its own with substring searches. The rules for what a query means are scattered. Alert acknowledgement, limits reset and apply, history "last", the "lite" metrics flag and the tester options each follow their own rule. That makes them hard to review, test or change together. I want the service to read every route's query once, in one place, and give the handlers plain values. Each route's current behaviour must stay exactly as it is.

Right now the request handler does some query reading inline and passes the rest through untouched. A local `history_last` finds the first "last=" and parses the following digits with `parse_digits_saturating` up to UINT32_MAX, giving 0 when there are none. The metrics route skips `mark_full_request` whenever "lite=1" appears anywhere in the query. `ack_alerts` takes everything after the first "id=" to the end, or "all" when there is no "id=". `limits_action_json` treats a query equal to "reset" as a reset and sends anything else to `apply_limits`. The tester bridge gets `req.query` directly for `reset_cores` and `info_json`.

The cause is that the raw query is the interface. Every consumer depends on the wire format. The alert routes header even documents that its functions take the "k=v&k=v" text undecoded. I'd rather have one module under agent/service that owns the parsing. The handler calls it and then passes results on: a `uint32_t` for history, a bool for lite, an ack target, a limits action holding a reset flag and a list of settings, a reset device, and a start flag for tester info. I could keep `ack_alerts` as a thin wrapper that takes the parsed target, but it would only forward, so the route can call `ctx.alerts->ack` itself. Once `history_last` moves out, this file no longer needs num_parse.h.

The edge cases are all about keeping today's exact semantics. Only a bare "reset" means reset, while "reset=1" must still fail with the unknown-key error. The ack target must still be the whole tail after the first "id=", including trailing "&later=2" text, and an empty query still means "all". The history parsing must stay saturating, with 0 when there are no digits. The lite check is a plain substring test today. I'll reproduce that as it is rather than tighten it, because tightening it would change which requests keep the detailed sampler passes alive.

Other code has to follow. `limits_action_json` changes its signature and its header comment. Guard's `apply_limits` and the guard-config query application now take settings instead of text, so `apply_limits_query` becomes a settings-based function. The tester bridge's `reset_cores` and `info_json` probably need new parameter types too, and their current query handling needs a look so it moves over faithfully. The header for the alert routes will include the new request-params header in place of string_view.

Tests should pin the preserved behaviour through the parsers. The existing ack test should still reach 2, 1, 1 and 0 unacked alerts after parsing "x=1&id=<a>&later=2", "id=<b>abc", "id=nothing" and an empty query. The limits test keeps its exact error strings for "pause_gpu_temp=abc" and "reset=1", and success for "notify=off" and "reset". The guard-config tests run their all-or-nothing cases and the limits.conf round trips through settings parsed from the same queries.